With the Postgres backend, an exclusive transaction that cannot get its lock, for example because it hits lock_timeout, fails with an error but leaves its transaction open on the connection. The next exclusive transaction on that database then fails too. After a failed begin, the connection should be clean and usable again.

Today PgDatabase::beginExclusive calls begin() and then runs pg_advisory_xact_lock keyed on the schema. When that lock call throws (a lock_timeout, or any other error), the exception propagates, but the BEGIN has already run. The Transaction object never gets constructed, so no destructor rolls back. The server-side transaction stays open, probably in an aborted state, and the next begin or query on that connection hits it. The fix belongs in beginExclusive. The caller never receives a transaction it could clean up, so the code that opened it has to close it. I will catch any exception around the lock call, call rollback(), and rethrow, which keeps the original error for the caller.

The test opens the same book twice, gives the second connection a short lock_timeout, and holds an exclusive transaction on the first. It expects StoreError on the second, commits the first, then checks that a fresh exclusive transaction and a simple count query work on the second connection.